Handing out the pieces of a large arranged result uses its own two-thread way of putting the sorted parts together. It finds the back half of the order from the end on a second thread while the front half is handed out, and it keeps that back half as a vector of full-width offsets. Keeping only the order already merges the parts into a compact list of starts in two halves. I want handing out pieces to go through that same merge, so there is a single two-thread merge to maintain and test, and both paths give the same order.

Today `forEachPiece` picks among three routes. When the text is below `twoHalvesThreshold`, or the sequence is already a list, it calls `sequence_->forEachStart` directly. Otherwise it tries `forEachStartInTwoHalves`. That function reserves a `std::vector<std::size_t>` for half the ordered count. On one side of `inTwoThreads` it fills that vector from `forEachStartOfBackFromEnd`, and on the other it visits the front half with `forEachStartOfFront`. Afterwards it replays the vector in reverse. If no thread can be started it returns false, and the caller falls back to `forEachStart`. Separately, `keepOnlyTheOrder` turns the sequence into a list of starts through `listOfStarts`, which has its own `inTwoHalves` mode, and it picks `std::uint32_t` offsets when the text fits and `std::size_t` otherwise. So the project carries two independent implementations of the same two-halves merge, and they can drift apart.

My plan is to pull the type choice and the threshold test out of `keepOnlyTheOrder` into one helper in the anonymous namespace. It takes the sequence, the text size and a memory resource and returns the compact list. `keepOnlyTheOrder` then just assigns its result. `forEachPiece` builds that list first when the text is at or above the threshold and the sequence is not yet a list, then walks it with `forEachStart` like any other list. `forEachPiece` is const and is given no resource, so the temporary list comes from `std::pmr::get_default_resource()`. Once that is in place, `forEachStartInTwoHalves` has no callers, and its declaration in the header goes too.

I considered keeping the overlap instead, where the front half is handed out while the back half is still being found. It starts output sooner, but it is exactly the duplicated logic I want gone. The new route holds a full list rather than half a list, but in 32-bit offsets for most texts, so the peak memory is comparable. The real cost is that no piece reaches the sink until the merge has finished. That seems acceptable because merging is the bulk of the work either way. A side effect is that every call to `ahead`, and so to the sink, now happens on the calling thread after the merge.

Some edge cases need a look. The old code fell back to one thread when no thread could start. I still need to check that `listOfStarts` with `inTwoHalves` set degrades the same way rather than failing, since `forEachPiece` now depends on it. Texts above the `std::uint32_t` range must still take the `std::size_t` list. The `first` flag, `ahead.finish()` and the trailing separator when `endsWithSeparator_` is set sit outside the part I am touching, so they should behave as before.

A test should compare `forEachPiece` output on a text just at `twoHalvesThreshold`, and one well above it, against the single-threaded order. It should include odd ordered counts, so that an uneven split between the halves is covered. It should also check that calling `keepOnlyTheOrder` first and then `forEachPiece` yields the identical sequence of pieces, separators included.